The count text in the viewer's status line can be cut off. With large image and file counts, or a font taller than the line allows, the numbers are clipped and become unreadable. The full count should always be visible in both width and height. For ordinary counts, the layout should stay as it is, with the count area keeping its place and the progress bar starting where it does now.

The status view shows its image and file counts in a string view that sits at the left of the line, at 0,0, with the progress bar starting right after it, at x = 100. That width was probably chosen for modest numbers. It isn't checked against the text the font actually draws, so a pair like 1234567890 files overflows it. A larger font can also overflow the line height. This belongs with the wider effort to stop labels being cut, which also touches the preference labels and the file-type menu bar. The rule here is the same: size for the text as the font draws it.

I want the count view to grow only when the text needs more room. It should keep exactly 100 pixels wide while the counts fit, so the progress bar doesn't shift for the common case. It must not move from the top-left corner. The test needs to pin this down across a range of counts: 0/0, 24/24, 999/1000, 12345/67890 and the ten-digit extreme. For each one it checks the following. The drawn string width is within the view's width plus one pixel, to allow for rounding. Ascent plus descent fits the view's height plus one. The width stays exactly 100 where the counts are small, which covers the first three cases. The frame's left-top stays at 0,0. The test reaches the view through the status view's CountView() accessor and should use a trace per case so any failure names the file count.